Reading field text from DBF tables is slower than it needs to be. Every AsString call on a character, number, logical or date field first builds a value and then formats it back into text. For numbers that means parsing the stored digits into a double and running FloatToStr or IntToStr on it. Bulk work such as exporting, displaying or comparing many records pays this cost on every field. AsString should return the text more directly wherever it can. The result must be exactly the same text as today, including separators, rounding, exponents, blanks and invalid dates.

Today TField::AsString always calls GetData, and for a TDbfDataSet that goes to GetFieldData. It finds the active record image, reads the field by its type and hands back a Variant, which AsString then formats. For a number field, NumberGetIn parses the stored characters into a double, and the formatter turns that double back into text. For a date it builds a TDateTime, and DateToStr writes it out again. In the common case the stored text already is the answer, apart from zeros that carry nothing, so the round trip is pure overhead.

My plan is a second, optional hook on the dataset that fills in the text directly and returns false whenever it is not sure. AsString tries that hook first, except for blobs. When the hook declines, AsString falls back to the existing formatting, which I move into a separate TextOfValue. The base TDataSet probably needs a default that returns false, and I still need to check that. I considered speeding up the formatting itself, but it cannot beat not parsing at all. Equivalence is also easier to argue when the fast path only takes cases it can prove and hands the rest back. GetFieldData and the new hook both need the record image, so I pull that lookup into a shared FieldRecord helper.

Numbers need the most care. The DBF layer gets a NumberTextIn that returns the same trimmed text NumberGetIn reads. It declines fields stored in binary (rawNumber). The text conversion accepts only optional leading blanks, an optional minus, digits, and an optional point with more digits, at most 15 digits in total. It also declines text longer than 31 characters, because the number reader looks at only that many. Leading zeros of the whole part and trailing zeros of the fraction are dropped. A blank field, or one that comes out empty such as "-0" or "0.00", gives "0". The decimal separator comes from FormatSettings. Anything smaller than 0.00001 is declined, because FloatToStr writes that with an exponent.

Integer fields have their own limits. A fraction that is still there after trimming would need rounding, so I decline it. "12.0" can still become "12". Values at or above the limit are declined as well: 32768 for smallint and 2147483648 for integer.

The other types are simpler. String fields use DisplayTextIn and run OemToAnsiBuf when both Transliterate and TranslateASCII are set. This copies what Translate does, so I make Translate final to stop a subclass from changing one rule without the other. OemToAnsiBuf and AnsiToOemBuf now look up their table once per call instead of once per character. Logical fields give "True" or "False". Dates take the direct path only if ShortDateFormat is "dd.mm.yyyy", checked once and cached, and only when the field holds exactly eight digits. "00000000", and digits that TryEncodeDate rejects, give empty text, which probably matches the null value the old path formatted as empty. Everything else falls back to the value path.

Tests should compare the new AsString with TextOfValue(GetData()) on the same records. Useful numbers are blanks, "-0", "007.500", 15 and 16 digits, 32767 and 32768 in a smallint, the largest integer values, 0.00001 against 0.000009, and "12.0" against "12.5" in an integer field. Useful dates are 20240229, 20230229 and 00000000. They should also cover OEM strings with translation on and off, binary number fields, and a different decimal separator.